The player tests pin several facts in more than one place. A new player's standing legs, the crouch flag and the crouch walk speed are each asserted twice. The arrow keys have a whole test of their own although the walk-cycle table could cover them. The file also keeps a private vector-comparison helper. When behaviour changes, one change breaks several tests, and readers cannot tell which test owns which fact. I want each fact checked once, in the test that naturally owns it, with the arrow keys covered by the walk-cycle table, and with no loss of coverage that matters.

Right now the file defines `expectNear`, which compares two `Vector2`s one component at a time within 1e-9 and attaches a label. It is used for the shoulder and neck positions and for the aim point that other characters use. `Vector2` can already give the distance to another vector through `length(other)`, and the contact tests use it that way. So I can check that distance is near 0 within 1e-9, pass the label through the stream, and delete the helper. A distance tolerance is slightly stricter than a per-axis one, but at 1e-9 that makes no practical difference.

The overlap is plain to see. `NewPlayerStandsWithPistolAndJointsOnTheBody` checks the standing leg frame type, the `SP_PLAYlegS` sprite and the infinite duration. `ArrowKeysAreBoundToNothing` checks the standing frame type again, plus the player's x, the fall velocity and the crouch flag. `CrouchingSlowsAndLowersUntilReleased` asserts `getCrouching` and a walk speed of 1.0, while the crouch-walking row of the cycle table already carries a 1. I plan to add an arrow-key row to the cycle table: LEFT, RIGHT, UP and DOWN held together, a 0 where the walking rows carry their value, and four `SP_PLAYlegS` frames at lean 0. The new-player test then only needs a comment saying that its standing legs are seen through that row. I'll rename it to describe what it still checks: the pistol arm, joints on the body, no sound lines at start, and the cursor as the target.

For the crouch test, the leg frame type `LEG_FRAME_CROUCH`, the lowered aim point and the crouched joints already show that the player is crouched. The speed belongs to the crouch-walking row. After release, the 4.0 walk speed, the aim height of 8 and the zero body rotation stay. I'm also dropping the check that the second arm sprite is `SP_NONE`. It describes an absent sprite more than behaviour.

One thing I need to look at is the cycle loop's body, which isn't touched here. The old arrow test asserted that x stays at 400 and compared the vertical velocity with `0.5 * 10` under the label "jumped". I should confirm what the loop checks per row beyond the sprite and lean sequence, and whether a 0 in the third field says the player doesn't move. Otherwise I need to accept that the row checks less than the old test did. The rename to `KeysPlayTheirLegCycleForwardsOrBackwardsAndArrowsNone` and the comment ending "the arrow keys are bound to nothing" record what the row is for.

In `AimingWithoutATargetKeepsFacingAndAngles`, four separate captures and four comparisons can become one small lambda. It returns facing, body, arm and head rotation as a `std::vector<double>`, so a single `EXPECT_EQ` compares the pose before and after and prints both in full on failure. I still assert up front that the captured facing is 0 (not facing right), so the later equality means something. Exact equality stays, because with no target the angles must be left untouched rather than recomputed. The check that `D` still switches the legs to `LEG_FRAME_WALK` also stays.

What these tests should pin is one owner per fact. The joint positions come from `shoulderFor` and `neckFor` at each lean and hip height. The arrow keys produce only standing frames. Crouching lowers the aim and the joints and uses the crouch frame. Losing the target freezes the whole pose while the legs keep walking. Because I'm changing the cycle table, I'll run the whole suite to make sure the new row fits the loop's expectations for all four frames.